The gateway daemon starts, reads its configuration and then just waits: it never opens the capture device, buffers events or forwards anything over UDP, so it does no useful work. The main loop should set up the whole pipeline (event buffer, host metrics, UDP sender, capture and monitoring) and run it until a signal arrives. A reload should rebuild everything from the new configuration. A missing device, a component that fails to build or a dropped device connection must be logged clearly, and any startup or capture failure should give a non-zero exit status. Buffer overflows should be reported without flooding the log.

Right now `app` installs the signal handlers, picks the log stream and loops: each pass reads the configuration, clears `reload`, prints the "app is running" line and blocks in `wait_while_running()`. It repeats only while `reload` is 1. After the loop it logs the stop to syslog, releases the config texts and returns 0 no matter what. The comment at the top says it plainly: no components are built yet. I need to turn this loop into the real lifecycle.

I'll group the five components into one generation object holding shared handles to the queue, host sampler, UDP sender, capture object and monitor. A single build function creates them in a fixed order: queue, host metrics, sender, capture, monitor. It then registers the monitor as an observer of the three publishers. The queue is backed by a named segment, so I check `is_valid()` and report "no segment at" the path. I'll wrap the constructors in a try block and track which component is being built, so a thrown exception names the right one in both the log and syslog. On failure, whatever was built stays in the generation object and the caller releases it.

On reload, I release the previous generation before building the next one, not after. Building first and swapping would be simpler, but then two samplers or two senders would run side by side, and the old capture threads might still be running when the new ones start. The queue is shared by the sender, the capture object and the monitor, so it is destroyed only when its last owner goes. Resetting the generation's own queue handle first just drops one reference. Before each build I also check `Capvane::is_available` on the configured device index. If the device is missing, I log the index, show the help text, release what exists, close the log stream and return 1.

While running, the loop should not just sleep. `wait_while_running` needs to take a predicate and report whether it ended because of a signal. That lives with the signal code and still needs changing there. The predicate polls the capture object's `is_open()`, so a broken device connection ends the wait and logs "device connection is broken". The same predicate drives a small drop reporter that reads the queue's `dropped_cnt()`. It warns at most once a second with the number of events dropped since the last report, because a full buffer would otherwise produce one warning per dropped event. I'll also set `flog` to line buffering so these messages show up promptly when the log is a file.

For the error paths, the capture `start` and `stop` results go into `result`, and a non-zero value breaks out of the loop. After the loop I stop the capture if it exists and print the error if there is one. The exit status is 1 when `result` is non-zero or the build failed. I read that status before the final release and close. Several of the calls I rely on probably need matching work in other files: `start`, `stop`, `is_open`, `is_available`, `print_error`, `help`, `default_buffer_path` and the queue's `is_valid`/`dropped_cnt`.

Tests should cover these cases. An absent device index exits with status 1 and logs the "not found" message. A queue whose segment cannot be mapped, or a constructor that throws, is reported under the right component name and exits with 1. A reload tears down the old generation before the new sender and sampler start. Repeated drops within one second produce a single warning carrying the right count. A capture object that closes on its own ends the wait with the broken-connection message.